When an update carries a plain file at the same path as a package the run itself keeps open (for example data/maps.dpk while PACKAGE = data/maps is being filled), that file can be written over the open package. When a target simply cannot be written, such as a folder standing where a file should go, the run does not say clearly which file failed or why. Wanted: the run skips such files, keeps the package intact with what it put into it, and copies everything else. It should name each skipped path with its reason in a "Write error" box and end with a "files left out" result.

Today the copy engine treats a target it cannot place as a generic failure. The staged-copy check for a read-only target ends the whole run with -1000 + kFileNoTarget, and no reason is given. Nothing stops a plain update file from being opened for create or update at the path of a package the file manager has mounted, or from being moved onto that path. That would truncate or replace the package underneath the run while the run is still writing items into it.

I want the guard in the file manager rather than in the patch-run code. It already knows which packages are mounted, so Open with kOpenCreate or kOpenUpdate and ReplaceFile onto a mounted package's .dpk should refuse, and a query can tell whether a path is an open package file. That query has to normalise the path, so that "d/./x/../maps.dpk" matches too. The copy engine then reports each failed target as "Can not write <path>: <reason>". The reason is the system text, such as "Is a directory", "Not a directory" or "Permission denied", or "a package of this update is open there" for the package case. If the sink goes on after an error, the engine keeps copying. The run turns these reports into "Write error|…" boxes and finishes with kRunFilesLeftOut. I rejected the other two choices. Skipping silently hides the problem from the user. Aborting the run leaves the rest of the update unapplied for one bad target.

The tests should pin down the exact box text including the full install path, that there is exactly one box, and the result code. They should check that the package still extracts with the pack tool and holds valley.map, and that readme.txt and data/b.bin are copied. Held-back files like bin/game.exe must stay untouched, and update/newfile.txt must still exist, since the lists wait for a later run.